When several department returns of the same requisition line wait pending, each one shows a price and amount worked out only from the audited returns dated on or before its date. But auditing the pending list books them one after another, so each later return is costed after the pending returns ahead of it. What a pending return shows therefore differs from what its audit books, and the same goes for a return being entered. Returns, pending or being entered, should show exactly what their audit will book. A return whose save audits it at once should still be costed against the audited returns alone.

Today `bookingsOf` takes a warehouse, a date, a number and an owner. `pendingLineBookings` calls it with an empty owner, and `entryLineBookings` calls it with `operatorName`. For department returns it hands the number and date to `deptReturnBookings`, which looks up what already came back of each requisition line through `returnedThrough(source, requisition, date)`. That counts audited returns only. Pending returns ahead of this one are ignored, although the audit of the pending list books them first. That is the mismatch.

The other side now offers `returnedAhead` and a `ReturnPlace`: date, own number, pending header id, and whether the return waits. Passing only a date can't say where the return stands in the queue, so I pass a place instead. Building the place needs more than `bookingsOf` gets today: whether the document is pending, its header id, and whether saving this kind audits it. So `bookingsOf` should take the `DocTarget` itself and derive the owner from `target.pending`. A pending document shows all its lines, an unsaved one only the operator's, as `pendingLineBookings` does now, while `entryLineBookings` now passes `operatorName` for any target. `pendingLineBookings` then fills in a target from the header it already reads (warehouse, date, number, header id). `entryLineBookings` just forwards its target. The outbound path keeps calling `outboundBookings` with the same fields as before.

I'll expose a `returnPlace(kind, target)` helper, since tests and the return-line cost code probably need the same placing. The return waits when it is pending, or when it is unsaved and `savesAudited(kind)` is false. An unsaved return whose save audits books now, after the audited returns alone. A return not yet saved has header id 0, which `returnedAhead` treats as after every header. The return's own number is excluded, so its own lines never count as coming before it. The ordering is by date, then number, then header row, which matches how the list's audit proceeds.

Callers such as `bmth::returnLineCost` change signature and take a target, so their tests need updating. A test should build one requisition line of three units worth 4.00, save several partial returns pending across days and within one day, and check that each shows what it books once the list is audited. It should also check a save-audits entry against audited returns only.